When a song is started from the find-music dialog, its play vote is saved by the dialog after the player call returns, separately from how the playback loop counts plays. Plays should be counted in one consistent way, once the song has actually opened. Entries opened straight from a file must stay uncounted.

Today `cmdOk_Click` calls `main->showMovie(...)`, keeps the bool it returns, and then calls `OBJSongData().saveDataVote` with the trimmed id from column 4, unless column 3 holds `kOpenFileKey`. The hit-list and playlist forms repeat the same pattern around `showMovie` and `PlayMovice`. Each caller therefore makes its own decision about when a play counts, and that decision may not match the playback loop. My plan is to give `showMovie` and `PlayMovice` an extra argument: the id to vote for, where an empty string means "do not count". The player then saves the vote at the point where the file has really opened, which is probably the same moment the loop uses. This way no caller has to rely on the meaning of the return value.

In this dialog I pass an empty id for `kOpenFileKey` rows. The playlist passes an empty id for picture files. The bodies of `showMovie` and `PlayMovice` need the new argument, and they must skip the vote when it is empty or when the open fails. Tests should check three things: a normal pick is counted exactly once, an open-file entry is never counted, and a failed open leaves the count unchanged.